The command-line entry point only creates the home folder and prints its path, then exits. It should also set up the app's defaults and media folders, print a summary of the photo library, and fail with a clear message when the library cannot be opened.

Right now main makes sure the home folder exists, prints "Pelmo home:" with the path, and returns 0. Nothing about the photo library is touched. To say anything useful about the library, the tool first needs the same setup the app does. VKDefaultSettings::registerDefaults() has to run before any setting is read. VKMediaBase has to know that its base folders live under platform::Paths::documentsDirectory(). Only after that can LibrarySummary::print write to std::cout. If print reports failure, I write "The photo library cannot be opened." to std::cerr and return 1, matching how the home-folder failure is handled.

Registering defaults writes nothing to disk, since registered defaults are never saved. The standard UserDefaults is gaining a delayed autosave on the main run loop, alongside the existing save at exit. A short-lived command that never pumps the run loop still relies on the atexit synchronize. That is fine, but the library-summary path probably needs a look to confirm it doesn't depend on the run loop. A test should pin down both outcomes: the nonzero exit when the library can't be opened, and the summary output on success.